The Paradox header reader accepts any block size from 1 to 32 KiB, yet real Paradox tables only ever use 1, 2, 3, 4, 16 or 32 KiB. A header claiming another size should be rejected as damaged, with a message that names the sizes Paradox actually uses.

Right now parseHeader rejects maxTableSize only when it falls outside 1 to 32. So a header saying 7 or 20 KiB passes, and the reader then builds its block arithmetic on a size no Paradox program writes. That is almost certainly a corrupt or foreign file. The rejection message is also terse: just "block size of N KiB". The writer side is being tightened to the real sizes (1, 2, 4, 16, 32) and can now pick a block size on request. The reader should match, but it has to stay a bit looser. Older programs wrote 3 KiB blocks, so 3 must still be accepted when reading, even though we never create it.

I'll accept 1 through 4 plus exactly 16 and 32. I'll put a short comment on why 3 is allowed, and extend the message to list the valid sizes. The other header checks stay as they are. Tests should cover these cases: headers with 3, 16 and 32 KiB open; headers with 5, 8, 20 and 0 KiB are refused with the new text; and existing fixtures with 4 KiB still open.